The shelf-life row check answers with a bool, writes its text into a caller's string and moves the bill's cursor onto the offending field. So a caller cannot inspect or combine a refusal without side effects on the form. It cannot be run on the exchange bill's second goods set, and the row set is chosen by a row of unlabelled bools that are easy to misorder. I want the check to return a refusal object carrying its message, buttons and cell, and to leave the cursor alone. The date calculation should pick its row set the same named way, matching the other row services.

Today CheckKFFieldsFilled takes the bill, the row, an out-parameter message and then a run of bools: whether it is the assembly production-date set, whether it is the child rows, and whether the message should name the row. On the first three failures (missing production date, shelf life below zero, missing expiry) it sets bill.activeKey and bill.activeRow to the field. On the last one, production date plus shelf life not equal to expiry, it leaves the cursor where it was. CalcKFDates has the same kind of childSet and productionSet bools, and a separate CalcKFDates01 exists for the exchange bill's "01" keys. The row-set choice lives in those bools, and KFFieldSet::For adds its own twin01 flag on top.

This is awkward because the row services around it are moving to one vocabulary. BatchRowKeys is now built with BatchRowKeys::Of(FieldSet::Twin01()). CheckCalTypeFilled now returns a Verdict with Message, Buttons, Caption, FocusKey and FocusRow and shows no box itself. The shelf-life check is the odd one out: it mutates the form as a side effect of asking a question, and the bools cannot express the twin set in the check. So I replace KFFieldSet::For with KFFieldSet::Of(const FieldSet&, bool productionSet). CalcKFDates takes a FieldSet, and CalcKFDates01 becomes an inline forwarder passing FieldSet::Twin01(). CheckKFFieldsFilled takes (bill, row, set, productionSet, showRow) and returns a Verdict. I keep productionSet as a bool rather than a FieldSet of its own. It is not a row set, only a different choice of date keys ("FProDate", "FExpDate") on the main rows, and child rows do not have it.

The refusal carries the cell instead of moving the cursor. The first three steps name their key and row. The consistency step names no cell, which keeps its old behaviour of not moving the cursor. Whoever shows the verdict decides whether to focus the cell. Callers that relied on the cursor being set will need a look. They now have to apply FocusKey and FocusRow themselves, probably through whatever shows a Verdict for CheckCalTypeFilled too.

Edge cases to keep: a blank-looking production date and the "1900-01-01" missing-date mark both fail at the first step. A shelf life of -1 fails at its step whatever the expiry, even an empty or matching one. An unparseable expiry fails at the consistency step, not the missing-expiry step. Zero shelf life with equal dates passes, and another spelling of the same day ("2024/1/31") compares equal. The assembly messages say "组装件商品…" unless showRow is set, and then they fall back to "第1行商品…". Child messages start "子件第".

In the tests I want a small Focus helper that renders a verdict's cell as "key@row", or "" when there is none, so each step's cell reads in one assertion. I pin down Buttons() being 64 on a refusal. I also check that bill.activeKey stays empty after a refusal, so the promise of no cursor movement is tested rather than assumed. I fold the two consistency cases into one loop asserting an empty cell. I add a twin case: "FKFDate01" and "FKFPeriod01" filled with no expiry should refuse on "FPeriodDate01@2". That proves FieldSet::Twin01 reaches the check. The date tests switch to FieldSet::Child() and FieldSet::Main() with productionSet true, expecting the same dates as before.

The old std::string message member of the fixture goes away, and passes become .Passed(). The renamed tests, EachStepGivesItsMessageAndCell and ChildRowsTwinRowsAndAssemblyMessages, say what they now cover.